The scroll area that lets the main window shrink below its layout's needs is defined privately inside the main window's source file. Its behavior is that the content fills the window but never gets smaller than its layout needs, scrollbars step by a tenth of the hidden part, and content grows when longer texts need room. Other windows and dialogs need the same behavior, but they cannot reuse it without copying the code. Make it available as a shared component that any window can use, with the main window behaving exactly as it does today.

Right now the main window's source holds two file-local classes in its anonymous section. TenthStepScrollBar overrides sliderChange so that after a range or step change it sets both single and page step to max(1, maximum()/10), and guards against recursion with m_adjusting. LayoutScrollArea installs those bars, and in setContent it takes the widget, filters its events and fits it. It refits on resizeEvent, and on a deferred LayoutRequest from the content it resizes the content to the viewport size expanded to the content's minimumSizeHint.

The problem is only where these classes live. Because they sit in an anonymous namespace in this translation unit, no other window can use them. I want other dialogs to get the same scrolling without duplicating the classes, so I am moving both classes out into their own header, LayoutScrollArea.h, and a matching source file. This file then includes that header. I considered keeping a copy per window, but that means two sets of code that drift apart. Making the scroll bar public is also unnecessary, because only the area needs to be visible to other code.

Once the classes move, this file no longer needs QScrollArea or QScrollBar directly, so those includes go. The header will include them instead. QTimer is still needed by the moved code. It is probably still used elsewhere in this file, but I should check before touching its include here. The new source file has to be added to the build, and the class can no longer sit inside an anonymous namespace, so I should confirm how the project lays out its headers. The existing code calls LayoutScrollArea's constructor and setContent, and those calls should keep working unchanged.

A test should pin down the behavior that moves over. Content smaller than the viewport is stretched to fill it, and content is never resized below its minimumSizeHint. A layout request enlarges the content after the event loop runs. The step sizes become a tenth of the maximum, and never less than 1 when the range is small.